The shell skin interface can only hide a popup scroller. It cannot open one at a chosen screen position, and it reports only the left and top screen edges of a scene. Shell code needs both abilities so it can place a popup scroller where the user is working and keep it inside the scene's on-screen bounds.

ProgramSkinEngine today forwards a set of skin operations straight to the RQAppMaster2 base. Examples are Animation_SetPhase and PopupScroller_HidePopUpScroller. It also answers SceneScreenLeft and SceneScreenTop by calling Scene_GetSceneLeft/Top_Screen_Px. The shell-facing interface, IShellSkin, is gaining two things: a way to show a popup scroller at a given left/top with stay and poscursor flags, and the right and bottom scene edges. The concrete engine has to implement both. I keep the same thin delegation pattern. The show call passes all five arguments unchanged to RQAppMaster2::PopupScroller_ShowPopUpScrollerAtPos. The edge queries call Scene_GetSceneRight_Screen_Px and Scene_GetSceneBottom_Screen_Px, following the existing left/top accessors. No new logic belongs here. Any clamping or positioning math stays in the shell, where it can be tested against a fake.

Those accessor names need checking against the base class before I rely on them. The interface must declare the new virtuals, or the override keywords in the FakeSkin test double will fail to compile. The fake models the right edge as left plus width and the bottom edge as top plus height. Shell tests should rely on that convention. They should also check that the show call logs its position and flags exactly as the fake records them.